Several argument converters read text through as_char_ptr_and_size and each has to remember to free the copy when alloc is NEWOBJ, on every return path. That manual bookkeeping is repeated and easy to get wrong, which risks leaks. The converters should share one way of reading text that frees any copy on its own.

Today sized_text_arg declares text, size and alloc, calls as_char_ptr_and_size, and frees the buffer with delete[] only at the end when alloc is NEWOBJ. The same pattern appears in convert_path, which hands the copy to cleanup, and in as_char, which frees it on two paths. I'm moving all three onto a shared TextArg holder in the header. It records res, text, size and alloc, frees a NEWOBJ copy in its destructor, and offers take() for convert_path, which has to keep the buffer alive after the call. In sized_text_arg the std::string is built before the holder goes out of scope, so the copy is released right after it is made.

The length rule does not change. A copied str uses size - 1. A holder's char * has no length, so it still goes through strlen. None still leaves out.str null.

Tests should cover a str with an embedded NUL, which keeps its full length, a wrapped char * holder, None, and a non-text argument, which goes to arg_error.